When the main window is shown scaled down inside another window, its keyboard shortcuts stop working. F9 no longer opens the information panel, Enter does not press its OK, and typed digits do not reach the answer fields. Keys should behave there exactly as they do in the ordinary window.

Today every keyboard handler asks QApplication::focusWidget() which control has the focus. That covers KeyboardKey, WalletKey, WindowKey, CheckKeyDown, PressShortcutButton, HelpForFocus, Image1Click and OKKnopClick. When the form is embedded through a QGraphicsView and a proxy widget to scale it, Qt gives the focus to the view. The handlers then see a QGraphicsView rather than the QLineEdit, QCheckBox or piece that really holds the focus, so their checks fail and the keys are dropped.

Rather than patch each handler, I'll add one helper next to Acts. If the application's focus widget is a QGraphicsView with a scene, it takes the scene's focus item. When that item is a QGraphicsProxyWidget with a widget, it returns that widget's own focusWidget(). In every other case it returns the plain focus widget unchanged. Edge cases: no scene, a focus item that is not a proxy, or a proxy without a widget all fall back to the view itself. Every call to QApplication::focusWidget() in the handlers then switches to the helper, including the check after clearFocus in OKKnopClick. The existing scaled-window test should also press F9, Return and '7' through the window handle, and check that Info opens, Info closes and Tot[1] reads "7".